When a script run opens the progress window and then ends with --screenshot, the window's picture is not saved, although the priority dialog, information window and guide are each saved beside the main capture. The progress window should be saved beside it too, so it can be checked visually.

Right now the --screenshot handler in main saves the main window's grab to the given PNG. It then saves Form3, Form4 and the help viewer, each only if it is visible, to files named with Beside(out, …), and then exits. The new progress window has no step there. In a script run, QtPlatform::ShowProgress shows the window without waiting and keeps it in a QPointer so the script can carry on. The platform exposes it through OpenProgressWindow, which returns null unless the window still exists and is visible. So I only need to call that accessor, grab the window if one comes back, and save it to Beside(out, "progress"), which follows the same pattern as the guide.

The visibility check already lives in OpenProgressWindow, so I don't repeat it here. A window closed during the script yields nothing, and a replaced one yields the window that replaced it. I also include progress_window.h so the grab compiles, and I update the header comment to name FILE-progress.png. A test should check that a script that opens the progress window produces that file beside the main capture, and that a script that doesn't open it produces none.